When a batch run reports a problem that belongs to no particular file, such as a bad `--line-numbers` value like `70000`, it still exits with status 0. Scripts then cannot tell that something went wrong. Such runs should keep the same results but exit with a status that signals the reported problem.

The batch test table in `MessagesAndExitStatuses` expects `--line-numbers 2,70000` to exit 0. It still prints "'70000': Overflow" on stderr and still writes the results for line 2. So a problem the program itself reports is not reflected in the exit status. Meanwhile a missing `--files-from` list already yields 1, and an unwritable `--output` yields 3. The likely cause is that the exit status is built only from file-level failures, so reports that are not tied to any file never count. I want these reports to count as a failure at the same level as the file-not-found case, which is status 1, rather than at a new level. The printed results should stay exactly what the window would show.

The test should pin down both the status and the unchanged output. I'll change the overflow case to expect 1. I'll also add a mixed list, `1,,x,99999`, which should still show line 1 ("Apple"), report `'x'`, and exit 1. That case checks that an empty entry, a non-number and an out-of-range value together don't drop the valid line. The code that computes the batch exit status still needs a look to find where these reports are dropped.